The layer class exposes dozens of unrelated public fields side by side: extent bounds, source and projection state, styles, loaded objects and fields, read cursors. Every caller, including the projection tests, reaches straight into that flat list, so nothing shows which fields belong together and the class is hard to reason about or change. I want the layer's state split into a few named groups that callers reach through, with the tests moved over to read and write through them. Behaviour must not change, and every projection test must still expect exactly the same values.

Today the projection tests treat a layer as a plain struct. They assign `layer->extent` directly before declaring a projection. They read `layer->extent.xmax`, `extent.xmin` and `extentEmpty` to check that bounds were recomputed. They read `layer->srcProj->unitSize`, `type` and `handle` to see which projection record the layer holds, and `inWorkProj` to see whether the objects were converted. One test even writes `layer->srcProj->ellipsoid` so that the record has no usable handle. All of this works only because those fields sit directly on the layer, mixed in with style ids, brushes, pens, objects and cursor state.

The need is structural. The layer has grown into one flat bag, and the kernel is being reorganised so that related state lives together. The bounds (`extent`, `extentEmpty`) form one group. The description of where the data comes from and how it is projected (`kind`, the picture, shapefile and MIF flags, `srcProj`, `inWorkProj`) forms another. Styles, content and the cursor get groups of their own. Once the layer reaches that state through accessors, this test file no longer compiles against the flat names, so I have to move every access here onto the grouped form. That means `Bounds().extent`, `Bounds().extentEmpty`, `Source().srcProj` and `Source().inWorkProj`.

I could add one getter per field instead of returning groups, but that would multiply the class's surface rather than shrink it. It would also make writes awkward, since the tests assign into the extent and into fields of the projection record. I could also leave the fields public and only regroup them in the header, but then nothing stops callers from continuing to treat the layer as a flat struct. Returning the group by reference keeps call sites nearly as short as before and makes the grouping visible wherever a field is used.

The accessors have to return mutable references. This file assigns a whole extent through `Bounds()` and changes `ellipsoid` through `Source().srcProj`, and a sibling view test replaces `srcProj` outright with a new `unique_ptr`. Other tests call the same accessors on a `const TLayer&`, so there must be const overloads too. `srcProj` stays a `unique_ptr` inside the source group, so `->handle.get()` and `SameProj(*...)` read as before.

Beyond this file, the rest of the test suite changes the same way, and probably so does the kernel code that touches these fields. The kind and open tests move to `Source()`, `Bounds()`, `Cursor()` and `Styles()`, and `GetLayName` becomes a free function there. The view and tab tests reach objects and fields through `Content()`. Production code in the projection and reading paths likely needs the same sweep; I still need to go through it.

What the tests should pin down is that nothing observable moves. The metre-on-kilometre case must still divide point coordinates, text sizes and the extent by a thousand while the layer's own `unitSize` stays at 1.0, and `SetProj` must then multiply back to 1500 and record 0.001. Plain and earth coordinates must still refuse to convert into each other and keep `PROJ_PLAIN`. The Gauss–Krüger case must still set `inWorkProj` to 1 and leave `extentEmpty` at 0. The UTM case must hold a record of its own that is equal to `utm37` but whose handle is distinct from it. A record without a handle must still leave `inWorkProj` at 0. Every expected number stays as it is; only the path to each field changes.